When a file download's body has no declared length, the updater's overall progress double-counts that file. Once the download finishes, the file's size is added to the processed total, but the in-flight byte count for that file is never cleared. As a result, reported "done" can exceed "total". Overall progress should count each byte exactly once, however the response body is framed, and end at the downloaded size.

In update_one, after download_file returns, the entry's size is added to processed_bytes. The per-file count, current_file_bytes, only goes back to zero when the receiving code sees received equal to expected. A body framed without a length never reports that match, so the file's bytes probably remain in current_file_bytes while also being in processed_bytes. Any later overall report then adds both and overshoots total. I'll clear current_file_bytes in update_one right after processed_bytes absorbs the file, whatever path the download took. The other option is to make every body-framing path emit a final received==expected report, but that spreads the fix across the receive logic and still leaves a gap if some path returns early. Resetting at the single point where bytes move into processed_bytes is simpler. I still need to check whether an overall report is emitted after this point, and whether a failed download should count the same way.

For the test, the target fixture hooks overall_progress_fn to record every (done, total) pair. In the test where a build is replaced only by a whole download of its size, which runs across several body framings, every report must have done ≤ total. When the file is replaced, the last report's done must equal build.size().